When `qvr uninstall` is given something that is not recorded as installed, the error distinguishes an archive that exists but was never installed from a path that does not exist at all. That long message is built inline in the command, which makes it hard to read and to reuse. The wanted outcome is one tidy, consistent wording, with exactly the same text and usage exit as today.

In CmdUninstall, when the path is not treated as an archive and no install record turns up, the code throws a CommandError with kUsage. It splices one of two phrases into the message depending on `source`, which probably says whether the file exists. The result is "no install of it is recorded in" for an existing file, or "no such archive, and no install of it is recorded in" otherwise, followed by the data directory and the hint "(see 'qvr installed')". The nested ternary inside the throw is awkward, and the wording lives only inside this one command.

I want to move the message into a small file-level static function that takes the path, the data directory and whether the file exists, and returns the CommandError. The comment explaining that an existing but never-installed archive is not called missing moves with it. The call site then becomes a plain throw, and other callers can probably produce the same wording. The text must stay byte-for-byte the same in both branches, so a test should check both messages exactly and confirm the usage exit code.